Paths written into short-string fields of project and media files get cut off silently when they are too long, or when they hold letters the code page lacks. Files then store broken paths that read back differently. Callers need a way to tell beforehand whether a UTF-8 path will be stored whole.

Today the header offers read and write helpers that convert UTF-8 to the code page at the field. A write simply truncates to `capacity`. Nothing lets a caller ask whether the text survives. Comparing the UTF-8 length against the capacity would be wrong in both directions. "é" is two UTF-8 bytes but one field byte. Cyrillic has no byte at all in the code page, so its length says nothing. So I am declaring `FitsShortString(utf8, capacity)`, noexcept. It is true only when the text is representable in the code page and its converted size is at most `capacity`. Invalid UTF-8 counts as not fitting, and any conversion exception is caught and also counts as not fitting.

The callers each decide their own policy. Project encoding refuses picture and sound paths that do not fit, and it leaves out a result path that does not fit. Media entries fall back to the bare file name, then to empty. Tests should pin the boundaries: an empty string at capacity 0, 80 versus 81 ASCII bytes, 79 letters plus "é" fitting at 80, Cyrillic refused, and a lone 0xFF refused.